Window and status-bar strings such as "Getting Directory Contents", the idle "For Help, press F1" text and the connected-title prefix are typed out separately in several places, including the transfer job. When they drift apart the user sees inconsistent wording. Each text should be defined once and shared.

Once a move-type transfer finishes without losing the connection, CTransferJob::Finish sets the frame status to a hand-typed "Getting Directory Contents" before it refills the file list. The handheld commands type the same text again, and the handheld commands and the local-file converter each keep their own copy of the idle help text. The frame-level texts also live in a header under ui/, so non-UI modules like transfer can't include them cleanly. I'm moving these strings into a platform-level header, platform/WindowTexts.h. Every module can reach it, and it replaces the ui/FrameTexts include in the frame files.

For the transfer job the only change is including that header and using kGettingDirectoryContents instead of the literal. The status text and the control flow stay the same. Other callers need the same swap, and the connected title should be built by one helper instead of by concatenating strings. A test should check that the status shown after a move equals the shared constant's value, so the wording stays the same.